On single-sampled render targets, quads that should have smooth edges come out with hard, aliased, jagged borders, because nothing anti-aliases them there. The shaders should fade the pixels along those quads' edges when multisampling is off. Plain quads must keep crisp edges.

Today setVertexResources binds the viewport pixel size at slot 1 and the anchored world transform at slot 2. That is enough to place the quad, but the vertex shader has no idea whether the target is multisampled. It also cannot tell how many target pixels map to one viewport unit, which it needs to know how wide an edge fade should be. I'll bind a float4 at slot 4. Its x and y hold the ratio of encoder.targetWidth and targetHeight to the viewport size. Its z is a 0/1 switch, and w is padding. The encoder needs a new targetSampleCount accessor, and the quad needs a virtual smoothsEdges that defaults to false. Plain quads stay hard-edged, because the added rim would stretch their corner colours.

The switch turns on only when all of these hold: smoothsEdges returns true, the sample count is exactly 1, and both viewport dimensions are positive. The last check matters because the ratios divide by the viewport size. A zero size gives inf or NaN ratios, and the switch stays off so the shader never uses them. Multisampled targets already get hardware anti-aliasing, so they are skipped. The shaders must read slot 4. Subclasses that want smoothing override smoothsEdges, which is probably still to be done elsewhere. Tests should cover four cases: the bound value for a smoothing quad on a sample count of 1, the same quad on a multisampled target, a zero-size viewport, and the ratio values when the target size differs from the viewport.